Every document that holds decoded object-stream data now takes a full big page for its first shared chunk, even when it needs only a few kilobytes. Small documents should not hold a big page they hardly use. Large documents should still pack their blocks into big chunks, and the per-block limit should stay as it is.

Today arena_chunk_room turns away any block above PDFP_BIG_PAGE / 4, so such blocks keep their own storage. Every other block goes into a chunk of exactly PDFP_BIG_PAGE bytes from pdfp_big_alloc. A document with one small object stream therefore pays for a whole big chunk. I want chunk sizes to grow instead. The arena needs a chunk_cap field next to chunk_used, and the struct comment has to describe doubling chunks. The first chunk is PDFP_BIG_PAGE / 2, which keeps small pages. After that each chunk is twice the last, clamped to PDFP_BIG_PAGE. The fullness test compares against chunk_cap instead of the constant. Adaptive sizing from the total decoded size would also work, but it means knowing that total up front, and doubling needs no such knowledge.

The cap-less-than-n loop matters only if FIRST_CHUNK were ever below n. With the quarter limit it never runs, but it keeps the code right if either bound moves. A zero-initialised arena gives a chunk_cap of 0, which the clamp lifts to the first size, so existing zeroing probably suffices. Tests should load documents with several object streams and check their content against a straight parse. One case should force a second chunk, and one should hold blocks near the quarter limit.